The command-line tool opens a project file and just applies its span geometry before calculating. The program itself, opening the same file, also checks the spans and load table and reports warnings. The CLI should take the beam the same way the program does and print those warnings on stderr, so that its results and messages match the program's.

Right now LoadAndCalculate opens the project straight into the caller's session, runs ApplySpanGeometry on the model, applies the load-window defaults and calculates. The windows now open a file into a separate Session and hand it to BeamEditor::adoptOpenedBeam, which brings in the spans and the load table and returns notes. Because the CLI skips that step, it can calculate a beam the program would treat differently, and it never shows the notes the program would show. I am not reimplementing the checks in the CLI. I will open into a temporary Session, then have a BeamEditor on the real session adopt it. That way both front ends share one path, and the Geometry include is no longer needed here.

Some notes contain newlines, such as the short-span warning. I flatten each newline to a space so every note stays on one stderr line, prefixed with "rakso8-cli:" and the path. A failure to open still returns false before anything is adopted. A test should open a file with a very short span and check that the note appears on one line and that the calculation matches the program's.